When the scanner is held by another application, the window shows the lock message on every start attempt. It can appear before the window is even on screen, and capture never resumes by itself. The user should be told once, over the visible window, and the live picture should start as soon as the other program lets go. Tests need to be able to check where the message appeared.

The fake shell dialogs in the tests record each message as a text and caption pair and ignore the owner widget. The dialog is going to change how it handles a busy scanner. It will report the lock only once while the scanner stays held. If the window is still hidden it will hold the message back until the window is shown, and meanwhile it will retry quietly on a timer. The tests will need to assert that the message went over a window the user can actually see. Counting messages cannot tell that apart from a box that popped up before the window opened.

So ShowMessage will keep the owner and push a second vector, messageOverShownWindow, in step with messages. Each entry is true only if the owner is non-null and isVisible(). Keeping it as a parallel vector leaves the existing pair-based assertions on messages untouched. Tests that loop over error codes must clear both vectors together. The tests should pin down that exactly one message is recorded and that its flag is true.